The game application builds its scene graph and its collision, physics and network engines, but nothing ever drives them. Nothing creates the first level or runs a frame, levels cannot be changed, there is no sound or HUD, and no master volume can be set. I want each frame to run the level and the engines with the real time since the previous frame, with a HUD drawn on top. Games need to request moves to a given, named, next, previous, first, last or starting level, or a restart, and have these happen safely. Games also need the online sessions for their own network and a debug view of the collision grid.

Today the constructor publishes the game and remembers the factory and starting index. It builds the scene graph and the collision, physics and network engines. Exit shuts the network down, deletes the collision assets and resets the engines. The header already says the first level is made by the first frame, but nothing overrides the per-frame update, so that never happens. There is no current level, no HUD, no sound manager, and the physics engine is never told how to build its contact list. The class is a container of engines rather than a running game.

I am adding an Update override that measures real frame time. The first call with no level asks the factory for the level at currentLevelIndex_ and calls OnStart. It then resets timeStamp_ so that loading time does not turn into one huge dt. If the factory gives no level, the next frame asks again. dt comes from frameDuration_ divided by 1000, so the clock is probably in milliseconds. A dt of exactly zero runs nothing; that probably covers the creation frame, since frameDuration_ should start at zero. The frame itself has a fixed order. First comes any pending switch, then mouse and keyboard polling, the HUD update and PreLevelUpdate. UpdateWorld runs the level pass and two pre-physics passes, then physics, collision, PostCollisionUpdate, the physics engine's post-collision step and the network tick. DrawWorld runs the transforms, the scene graph update, an optional clear, the level render and the HUD last, so it sits on top. I hook GenerateContacts into the physics engine with the game as its data. The sound manager starts on the default device with a 30 ms streaming period and clamped inverse distance.

The main design choice is that level changes are requests. Switching immediately inside a level's script or update would unload objects while their own code is still on the stack. So every GoTo call only sets requestedLevelIndex_ and switchRequested_, and the switch runs at the start of the next frame. A switch clears the HUD and unloads the level. It empties the collision, physics and sound engines and clears the keyboard and mouse, so no key or click carries over. Then it deletes the collision assets and resets the factory. It clears networked objects when connected and resets the object ID counter, probably so that peers number the new level's objects the same way. Finally it creates the new level, calls OnStart and resets the timestamp.

Edge cases matter here. GoToLevel ignores any index that is not below the factory's count. A name lookup that fails or yields a negative index does nothing. Going to the previous level at index 0 does nothing, and going to the next level past the end is dropped by the range check. Master volume is clamped to between 0 and 10, and reading it gives 0 without a sound manager. Exit now drops the HUD first and unloads the level before the collision assets go. The sound manager is deleted alongside the other engines. Once Exit has cleared the factory, Update returns at once.

Online sessions are rebuilt every network tick and keep only broadcasts whose network ID matches ours. Indexed access checks bounds and returns false when out of range. The collision grid view adds one line per column boundary and one per row boundary, so columns+1 and rows+1 lines, to the level layer with the same index. It does nothing if the grid or the layer is missing.

The header needs the matching declarations and members, plus the sound accessor, and other callers may need a look. Tests should pin down several things: a switch request takes effect on the next frame, not at once; out-of-range and unknown-name requests are ignored; going to the previous level from 0 is a no-op; volume clamps at both ends; Update after Exit does nothing; sessions from other network IDs are filtered out; and the grid adds the expected number of lines.